When an image wraps a caller's pixel buffer or a TBitmap with freeFirst left false, it should keep what it had beside its pixels: its palette, its alpha channel and its Full mark. Today the palette and the Full mark seem to be lost even without freeFirst, so an iePalette8 memory view has no colours until the caller sets the palette again. With freeFirst true, all of these should still be dropped.

Right now EncapsulateTBitmap (unless it is re-wrapping the same unowned bitmap) and EncapsulateMemory both call FreeImage(freeFirst). The flag then decides only what FreeImage clears. With freeFirst false, the old comment in EncapsulateMemory says a view brings no palette and an iePalette8 view has none until one is given. So FreeImage(false) probably wipes palette_, paletteLength_ and full_ along with the pixels. It probably already leaves the alpha channel alone, but I need to check that. The old pixels still have to be freed in either case, because once the view is taken nothing else will free them. So I can't just skip the call.

I'll add one private helper, FreeUnderView, and both Encapsulate calls will use it. With freeFirst true it calls FreeImage(true). Otherwise it moves the palette, its length and the Full flag aside, calls FreeImage(false), and then puts them back. This is simpler than adding another mode to FreeImage, which other callers depend on. The same-bitmap shortcut in EncapsulateTBitmap stays as it is. The comments in EncapsulateMemory and in the header need updating too.

The test covers all four combinations of memory view or TBitmap with freeFirst true or false. Full and HasAlphaChannel should both equal !freeFirst. For the memory view it should also check a palette length of 0 or 256, and that pixel (0,0), whose byte is 1, reads back as the saved 0xABCDEF entry or as an empty TIERGB. A wrapped TBitmap probably brings its own palette, so the palette is checked only for memory views.